The student-records screens, including the Excel and CSV student-import screens, each carry their own copy of the same window behaviour. On activation they refill the university list while keeping the choice. They centre themselves in the host once, and Esc closes them. These copies can drift apart. The screens should share one implementation and keep behaving exactly as they do now.

Today frmimpstuddataxls and frmimpstuddata each derive from QWidget and override event, showEvent and keyPressEvent. Each keeps its own m_placed flag. On WindowActivate they call fillUniversities on their combo. On the first show they call centreInHost. Esc calls closeScreen. The Excel screen differs in one way: it moves the focus to the combo only on the first activation after opening, tracked by m_freshShow, because Qt reactivates the window after every message box. I will pull this shared behaviour into a QWidget-derived base with a virtual activated() hook. The base focuses the combo by default, and the Excel screen overrides activated() to keep its m_freshShow gate.

The base has to learn about the combo through a setter, so fillUniversities should tolerate a null combo in case activation comes before it is set. The Excel screen's showEvent still resets m_freshShow and hides the grid on non-spontaneous shows, then chains to the base. Its eventFilter should chain to the base rather than to QWidget. upperCaseTyping probably has no remaining callers, so I will check and drop it. Tests should pin down three things. The chosen university must survive reactivation. The Excel screen must not steal focus after a message box. Centring must happen only once, and Esc must still close both screens.